When rows arrive with marks already set, for example from an import into an empty list or from a recovery copy that a program restores, those marks are not treated as unsaved. If the program ends on Esc, the recovery copy can lose them. The marks that come with the rows should survive and be offered back on the next recovery.

`RecoveryWriter::rowsAppended` is documented as handling a load or an import into an empty list, "marks and all". It says nothing about whether the marks carried by those rows count as unsaved. Right now only marks changed afterwards seem to be tracked that way. So a table whose rows come in already marked can leave a recovery copy without those marks once the writer is destroyed, which is how the program ends on Esc. A restored copy that is written afresh hits the same path. I'll state the rule in the header comment, list "a restored copy" among the callers, and make the writer treat appended marks as unsaved. That is better than having callers follow each append with a separate marks-changed call, which is easy to forget.

The test should build a two-row table and set mark bits on row 1 only, so row 0 has no marks. It then calls `rowsAppended` for both rows, lets the writer go out of scope, and checks that `findRecoverable` returns a copy whose table matches the original exactly, marks included.